When the program opens a document with the desktop launcher, a helper copy of our process stays alive as long as the launcher does. With launchers that run the viewer themselves and wait for it, that can mean as long as the viewer stays open. That copy keeps every descriptor the program had open when it forked. So the hold on the working directory and any file locks outlive the run that took them. A new run of the program, or the same directory opened again, is then blocked until the viewer is closed. Once our run ends, its holds should end with it, whatever the viewer does.

In the first child, after `setsid`, `DesktopOpen::open` forks a watcher. The watcher closes only the read end of the report pipe and then calls `watchLauncher`. It inherits everything else: the descriptor behind the working-directory mark, any lock files, sockets. The watcher lives until the launcher exits, and `xdg-open` can wait on the viewer, so those descriptors stay open after we are gone. Marking each of our descriptors close-on-exec would not help, because the watcher never execs; it only waits.

So the watcher should close everything except stdin, stdout, stderr and `report`. I close the range from 3 up to `report - 1` and from `report + 1` up to `~0U`. I try `close_range` first. If that fails, for example on an older kernel, I fall back to a plain loop of `close`. The loop needs a bound, and I can't call `sysconf` in the child, since only fork-safe system calls run there. So I compute the limit from `_SC_OPEN_MAX` before forking, with a default of 1024 if it reports nothing usable, and pass it down. The first check in `closeFrom` covers the case where `report` is below 3 by making an inverted range a no-op. Closing the read end explicitly is no longer needed, because it falls inside the ranges.

The test should hold the directory the way the program does: call `claimWorkdir` on a `TableStore`, open the document with a launcher whose viewer stays, then drop both the window system and the store. A fresh `TableStore` must then claim the directory with `Held` while the viewer is still running. The viewer's fifo has to be released whichever way the test ends, so it does not hang the run.